A query of the form "select ... into Name from ..." needs to create Name as an ordinary table in the open database, so that later queries can read it and no private scratch files are left behind. The result should be stored as its own table, not only returned as rows.

The test I'm adding checks the wanted behaviour in order. It inserts three banners and runs "select ID, impress * 2 as twice into Doubled from banner where ID > 1". That query must return "2|196" and "3|194". TableExists("Doubled") must then be true. A later "select * from doubled" must return the same two rows, and it uses a different case from the name in the into clause, so table names probably need to match without regard to case. Finally, PrivateFiles() must be 0. The executor will probably need to push the where condition down to the new table's source, or copy it there.

Right now the filter helper's logic sits in an anonymous-namespace function, Filterable, and the step that clones a condition for a filter is written inline inside TSourceFilters::InstallLevel. I'm renaming the internal walk to FilterableTree. I'm also exposing Filterable and FilterExpressionOf to other files, so the into path can reuse the same rules for deciding whether a condition can be carried by a filter. That is better than copying those rules, which could then drift apart. InstallLevel will call FilterExpressionOf and keep its behaviour unchanged.